In the desktop shell, the Statistics Data screen is not fully usable. The shells' Back and Escape tap an element the screen does not recognise, so the user cannot leave it that way. When they do get out, the data set has to be rebuilt and the mode keyboard has to learn the screen has closed, as it does for "back". Typing on the keyboard should also work on the keypad: digits, point or comma, minus, Enter, Backspace and Delete.

Today StatisticDataView::tap treats only "back" as leaving. That path calls goBackView, which rebuilds the data set and posts "BackFromStatisticsDataView", and the mode keyboard learns from that post that the screen is gone. The shells' Back and Escape tap "close", which falls through as an unknown element. The simplest fix is to have "close" take the same goBackView path. Handling close separately in the shell would skip the rebuild and the notification, and the mode view controller would still believe statisticDataView is up. I also need to update the header comment so "close" sits beside "back" and says why.

For desktop typing I'll add a static KeypadKeyOfCharacter(char32_t) that maps a character to a keypad index. The shell widget can call it without holding a view. The digits map to kDigit0 and kDigit1 upward. "." and "," both give kPoint, for locales that use a comma. "-" and U+00B1 give kSign, CR and LF give kEnter, BS gives kBackspace, and DEL gives kDeleteRow. Anything else returns -1, including "+", space and non-ASCII digits such as U+0661. Delete-all gets no key, since it asks a question anyway.

Tests should check that tapping "close" posts the notification exactly once, clears currentScreen, and flips the mode keyboard's statisticDataView to false. They should also check the statistics see the rows entered, for example average "5" after rows 4 and 6. A table test should pin each character mapping, including the -1 cases.